User-visible texts that come from the engine, such as step names, "<unknown>" and formatted messages, are always shown in English because TranslateText returns its argument unchanged. The window should be able to show them in the reader's language, also when worker threads produce them. The command line and the engine tests should keep English.

Today TranslateText in the text formatting code is only a placeholder that returns the text it is given. The engine has no toolkit, so it cannot call Qt's translation itself. The window can, but it lives in a different layer. I want the engine to call through a plain function pointer that the window installs once, so the engine does not depend on Qt. A virtual interface or a registry would also work, but a single C-style function is enough here and fits into an atomic. The engine's worker threads read it, so I store it in a std::atomic and load it once per call. A translator swapped while a text is being translated may still use the old one, and the header should say so. With no translator set, nullptr falls back to the text unchanged.

The window side has to install a Qt-based translator. It also has to route its own literals through tr or translate, and route step names and "<unknown>" through TranslateText. The existing test should become the case with no translator set. A new test should set a translator and check that a translated format still fills through FormatNumbered, that texts the translator does not know pass through, and that clearing it with nullptr restores the English.